The device simulator's Split fault always cuts an answer exactly in the middle. A delayed second half is also always overtaken by the answers to later commands. Because of this, the transfer code can't be tested against an interface that splits replies at a realistic point, or against one that sends its answers strictly in order. Both should be configurable so that reply-splicing bugs in Receive can be caught.

Today DevSimCore::blockAnswer handles Fault::Split by sending bytes.left(half) at once and bytes.mid(half) after m_lateMs, where half is bytes.size()/2. Every reply's chunks are then scheduled from the moment its command arrives, so a held-up rest is passed by answers to later commands. I want a cut position the test can choose, such as after 20 bytes. I'll add m_splitAt, where 0 keeps the middle, and clamp it with qMin against the answer length so a large value can't run past the end. The setter takes the mutex like the other setters.

The ordering belongs in the transport, not the core. The core only produces chunks with delays. So the core just stores an answers-in-turn flag behind an accessor, and the pty side reads it and probably keeps a busy-until time, starting each new reply no earlier than when the last chunk before it went out. The default stays off, so existing tests behave as before.

A test should run Receive with every block split at 20 and varied late times, both in turn and not. It should check that the result is byte-exact, or a correct prefix if the transfer was stopped, and never spliced from two replies.